The edge-antialiasing pass keeps its per-slot lists in ordinary standard containers. Those grow outside the operator's own allocator, so the host's failure hook never sees them, and an allocation failure could escape across the plug-in boundary. The lists also outlive the render. Their memory should go through the operator's allocator, a failure should stay inside the pass, and the memory should be freed when the render or the preview is torn down.

Right now SupersampledSlot holds plain std::vector members (worldPoints, projectedPoints, reach, binStart and the rest), and binPolygons builds a local vector too. If one of them fails to grow, std::bad_alloc is thrown through the operator entry points, and the host's failure hook is skipped. I'm giving those lists an allocator that calls allocateMemory and throws bad_alloc when it gets null back. That way the hook is reached, and prepareSupersampledScene can catch the throw inside its function-try-block and return -1 instead of a slot count. Callers such as drawPreview probably just leave the outlines unrefined when the pass can't run.

The slots keep their memory between frames, so this entry file's releaseRender and the preview's releasePreviewResources both need to call releaseSupersampledSlots after releasing the scenes. That means including edge_antialiasing.h here. I'm also moving log_failure.h into sorted order with the other includes. A test should force allocateMemory to fail and check two things: the pass returns -1 without anything being thrown out of the plug-in, and after release nothing is left allocated.